Asking for a paragraph's view today always copies its whole text and walks every piece into spans, even when only a window of a long paragraph is needed. Cutting a run near the start of a long paragraph also seems to cost more than it should. I want callers to get a view of just a range within a paragraph, plus the paragraph's length, with spans relative to that range. Cuts should also stay cheap and write the same XML as before.

In `Document::paragraphView`, the whole of `p.text` is copied and every piece in `p.pieces` is turned into spans. An overload that takes an offset and length can clamp both to `contentLength()`, take the slice plus the mark character, and start from the piece that holds the offset. `DocumentData::pieceAt` already finds that piece, but it is private, so I am making it and `piecesWithin` public. Spans get clipped to the window and keep merging when formats match, and their start becomes relative to the offset. An empty pieces list returns early.

In `boundary`, the cut inside a w:t calls `splitRunBefore(run, tail)`. That probably hands the tail to a new run, so `rest.run` is reassigned and the pieces from k+2 on are fixed up. I would rather move the head into a new run before the original one, so the run keeps the tail and every piece after the cut keeps its run. Then only the piece at k needs fixing. This holds only when the output is byte-identical. `headMovable` allows only element children before the item, with w:rPr only as the first child, and `moveHead` copies that rPr into the new run. Otherwise I fall back to `splitRunBefore`. The shared path after the branches still needs a look. Tests should check that a cut gives the same XML both ways, including runs with attributes, comments or a stray rPr. They should also check windowed views at piece edges, at clamped bounds and over object pieces.